The XML headers only work from inside our own source tree. They include their neighbours by paths that need the source root on the include path. Their classes are not marked for export, so a shared build of the library does not give a consumer usable document and node classes. Their comments are plain `//`, so the generated API reference is empty for them. A user should be able to write `#include <qor/xml/xml.h>` against an installed copy, link to either a static or a shared build, and read each class and member documented in the reference.

Today the node header pulls in its tree base as "common/multi_tree.h", and the document header includes it as "xml/xml_node.h". Both paths resolve only when the project's source root is on the include path. That holds for our own build and fails for anyone compiling against an installed tree, where the headers probably sit under a qor/ prefix. The example program shows the same dependence by including "xml/xml.h". It should include the public form, <qor/xml/xml.h>, the way a real consumer would.

I make the internal includes relative to the including file: "../common/multi_tree.h" from the xml directory, and plain "xml_node.h" from the document header. The other option is to tell every consumer to add extra include directories. Relative paths are better because they behave the same in the source tree and in an installed layout, as long as the directory shape is kept, and they need nothing from the consumer's build. I still need to check that the install step copies common/ next to xml/ so the "../" resolves.

For linking, I include the export header and put the export macro on every class in this header: clXMLNode, clXMLNodeTag, clXMLNodeEmptyTag, clXMLNodeElement, clXMLNodeDeclaration and clXMLNodeComment. The document class gets it too. I annotate whole classes rather than single members because the node classes have virtual functions and a class-level operator new and delete. A consumer needs the vtable, the type information and those out-of-line members all together. With the macro on the class, anything that calls print, printBlocks or printedSize, or that deletes a node, resolves against the library in a shared build.

Two edge cases still need a look. clXMLNode derives from the class template common::clMultiTree<std::string>, and some compilers warn when an exported class has a non-exported base. That base is header-only, so it is probably harmless, but I want to confirm the build stays clean. The nested clLines helper and clTextSize struct may not inherit the export on every toolchain. clTextSize is plain data. clLines is only reached through the protected formatting hooks, which matters for anyone deriving a node kind outside the library, so I should confirm its members are visible in that case.

For documentation, I turn every member comment into a `///` doc comment and keep the wording, since the text already describes behaviour precisely. I also add a one-line summary to each class: what it stands for and, for character data, declarations and comments, what its key holds. The protected section gets the same treatment. formatOpening, formatClosing, write, appendLine and the attribute modes are the extension surface for derived kinds, so they belong in the reference too. The same pass goes through the document header and the tree base. There, find and addChild gain wording on pre-order order, on null when nothing matches, and on who owns an added child, so the three headers agree.

A test should compile a small consumer that includes only <qor/xml/xml.h> with just the install prefix on its include path. It should link that consumer once against a static build and once against a shared build. It should build a few nodes, print them, check printedSize against the printed length, and find a node by name. None of this changes behaviour, so printed output must stay byte-for-byte what it is now. A documentation build should list every node class with its summary.